The SIP engine does slow work while it holds the call list lock or a call's own lock. On an incoming INVITE, or on a 200 answer to one of our calls, the Contact host name is looked up under those locks, and such a lookup can take seconds. Starting, stopping or restarting a call's media also runs under them, and that means the handler's media callbacks, opening devices and joining threads. Meanwhile the application waits on the same locks, and a handler that calls back into the engine from a media callback can deadlock. No slow step should run while a list or call lock is held.

Today HandleInvite takes the FCalls lock and then either calls HandleNewInvite or locks the found call and works through the response. HandleNewInvite calls ResolveHost(Msg.ContactServer) while the list lock is held. For a 200, HandleInviteResponse calls HandleInviteOk under both locks. That resolves the Contact with ResolveHostOrEmpty and runs StopCallMedia and StartCallMedia when the answer moves the RTP address. AnswerCall also runs StartCallMedia under the call's lock. All of these lookups and media switches can block, and each one blocks everyone else who needs the list or that call.

For the lookups, I resolve the Contact host in HandleInvite before the list is locked and pass the result in as ContactIP. A lookup is only needed for a request (Res empty) or a 200, and only when ContactServer is set. A re-INVITE on a known call also passes that test, so it costs a lookup nobody uses. That is wasteful, but it runs outside the locks. I could resolve only once I know whether the call exists, but that means taking the lock twice and racing on the answer. HandleInviteOk keeps its current fallback: an empty result means the account's server IP is used and the Contact port is left unchanged. For a new call, an unresolvable Contact is now kept as the raw ContactServer string, and I state that in a comment.

For media, I keep the rule that handlers under the locks only ask for changes. HandleInviteOk calls RestartCallMedia instead of the stop/start pair. AnswerCall and HandleInvite then call ApplyCallMedia once every lock is given up. HandleInvite remembers the call it touched and applies its media whatever the response was; I expect that to do nothing when nothing was asked for, but I still need to check that. The bool returned by HandleInviteResponse can no longer say "answered", so it becomes a three-way outcome: nothing, answered, or ended. On "answered" the engine calls ReportInviteOk after the media has been applied, so the application learns of the answer only once audio is running. An ended call is still released last, outside the locks.

A few other things have to change together. The header's lock-order comment should state the new rule. Deactivate still sends BYEs and sleeps for kTearDownPause while holding the list lock; it should loop over a snapshot (CallSnapshot) instead. The socket close has to stay outside every engine lock. Whether other callers of StartCallMedia or StopCallMedia still run under a lock needs a look across the project.

Tests should use a resolver that blocks and check that another thread can take the call list lock during the lookup. They should check that a handler's StartMedia and StopMedia run with no engine lock held, for example by calling back into the engine from inside them. They should check that the answer is reported after StartMedia, and that an RTP move on a 200 restarts media once. Two fallbacks need coverage: an unresolvable Contact on a new INVITE keeps the literal host, and on a 200 it falls back to the account server IP with the port unchanged. Refusals and 487s should still release the call.